When a non-motor inspection record contains a "/" inside one of its findings, reopening the case can put the findings under the wrong boxes. Every extra "/" is assumed to belong to the vehicle size, so a slash typed into, say, the brake or colour box shifts that text into the wrong boxes without any warning. A later save then writes the wrong values back. Stored records should be split only when the split is certain. Records that cannot be split reliably should be shown as stored, and the user should be asked before they are replaced. New slashes should not be allowed where they cause this.

Today inspectionListFields splits the stored list on "/" and drops the empty piece after the final slash. If there are more pieces than kInspectionListFields, it keeps the last piece as the stamp number and joins everything from index kInspectionListFields − 2 onward back together as the size. It pads a short list with empty strings. The function always returns a list, so the caller cannot tell a guess from a certain split. That guess is only correct when the extra slash really is in the size field. A slash in any of fields 3 to 11, or in the inspectors or photographer, moves every later field before the stamp number along and fills the wrong boxes without a word.

The text on its own cannot settle this, but the party row can help. jyr2, jyr1, jysxr, lxxg and zdxg hold fields 1, 2 and 12 to 14 on their own. So when there are more slashes than fields, I require the list to start with jyr2/jyr1/. The nine fields after that are taken as slash-free, and the photographer/lxxg/zdxg/ run must sit exactly where they end. That run has to be followed by at least two more "/" for the size and the stamp. I also try every later slash position. If the run fits at more than one place, or only somewhere other than right after the nine fields, the split is uncertain and I return nothing. I could simply try the size first and then the other fields, but that is still a guess. The anchors make the split provable, so I use them. After the run, the stamp number is taken to hold no slash, and the size takes everything before it.

There are some edge cases. A list with exactly the expected number of slashes splits plainly, even if the columns have changed since then. A test case covers this, because a later motor save can rewrite jyr1 and jysxr. An empty photographer box is stored with the first inspector in jysxr. So when jysxr equals a non-empty jyr1, I also accept an empty photographer as a candidate. A list that does not end in "/", or has fewer slashes than fields, is no longer padded. It returns nullopt, since I cannot know which fields are missing. The return type therefore becomes std::optional<QStringList>, and it takes an InspectionAnchors argument.

Callers have to change too. showNonMotorFindings now takes the party Recordset so it can fill the anchors. When the split fails, it should show the raw list in a read-only, selectable label under the boxes, and remember that state. A save in that state should then ask whether the current boxes may replace the stored record. load() needs to clear that state. Any other caller of inspectionListFields still needs checking.

To stop new records from becoming unsplittable, I add slashRefused(field). It is true for zero-based indexes 2 to 10 and for 15. Those are the fields that cannot absorb a "/" here: 1, 2 and 12 to 14 have their own columns, and the size, index 14, takes any leftover. The save path should probably refuse a "/" in those boxes and name the box. That is why captions for the sixteen fields are wanted, and the caption cleanup may need adjusting for labels with spaced-out characters.

Tests should pin down several things. A plain sixteen-slash list must split even after the columns have changed. A size such as "1.8m/0.6m" must split correctly. A slash in fields 3 to 11 must either split by anchors only when the run fits once at the front, or be refused. A head mismatch, a missing final slash and too few slashes must all fail. The empty-photographer case must split. For failed splits, the label must show the stored text and the save must ask first.